A removed game object, such as a black hole that gets shot to pieces, is only guaranteed to live until the outermost walk of its list ends. Code that removed it may still need to read it afterwards, for example to throw its sparks and score from where it was. Removed objects should stay readable until a well-defined point at the start of the next frame, and no longer, so memory does not pile up.

Today the entity list keeps a removed object alive only until the outermost walk ends. When `Remove` runs outside any walk, the slot is dropped at once, and the object may be freed while the remover still holds a plain reference to it. The header comment promises nothing more than that. Shared references can keep an object readable, but only where a holder exists. Not every remover holds one.

I'll have the list keep each removed object in a side vector. That covers objects taken out by `Remove`, and by `Clear` only when they are still `inList`, so nothing is pushed twice. The list drops them all in one call at a fixed moment. The natural moment is the top of `UpdateWorld`, before any game logic runs, because no walk or removal is in progress then. I considered tying the release to walk depth instead, but that is exactly what fails now for removals outside a walk.

Every list in `Game` has to be released there. If one is left out, it grows without bound, so the list of lists has to be checked against the fields of `Game`. A test should check that a removed object is still readable after the list's outermost walk, and after an out-of-walk removal, until the next frame begins. It should also check that once the next frame's update begins, only outside references keep it alive.